In the family tree window, clicking the "whole run" button while the view is not already showing the whole run makes ImGui's begin/end disabled calls go out of balance. That can assert or corrupt the UI state. The click should switch views cleanly, with the button disabled only while the whole run is already shown.

Right now the code checks state.view.wholeRun twice. It checks once before the button to decide whether to call ImGui::BeginDisabled, and again after it to decide whether to call ImGui::EndDisabled. Clicking the button calls state.view.showWholeRun(), which probably sets wholeRun to true. So on the frame of the click, the first check sees false and skips BeginDisabled. The second check sees true and calls EndDisabled with nothing to match it. That mismatch breaks ImGui's disabled stack.

I'll read the flag once into a local before the button and use only that value for the frame. I'll also switch to the ImGui::BeginDisabled(bool) overload. Then BeginDisabled and EndDisabled are called every frame without a condition, so the pair always matches and the disabled state follows the captured value. I'll add a short comment so nobody later folds it back into a direct field read. A test should pin down the click from the non-whole-run state: after it, the view shows the whole run and the disabled calls still balance.